When a key build keeps the entries below the start record, it deletes the other entries one at a time. Each deletion is a full search by key, and it walks the whole key from the first entry forward. On large keys this is slow. We want the page tree to delete a whole range of records cheaply, with a caller-supplied filter, without one search per record.

Today KeyBuild::keep_entries_below_start walks forward with first_entry and next_entry. For each entry whose record number is at or above start_, it calls key_tree->remove with the entry's key. That costs a descent for the remove and another descent to find the next entry. The work is two tree searches per deleted entry. I want a PageTree operation that deletes a key range in one pass. It starts at the last record before the end bound and walks backward to the begin bound. For each record it calls a select predicate and deletes the ones it accepts. Going backward fits remove_at, which leaves the handle on the previous record. A record that is not its page's first can be reached through the in-page previous link with no search. A new search with find_last_before is needed only when stepping off a page's first record.

The predicate takes a RecordNode, so the key-level code can filter for entries that belong to the key and are well formed. It can also count the entries it keeps. That count belongs in a new remove_entries helper, which then replaces the loop. Tests should cover runs at the file's start, in the middle and at the end. They should cover selecting every record, every other record and none. They should check the removed count, that the records outside each run survive, and that the tree stays consistent afterwards.